Saving a profile text file only reports a bare yes or no, so the caller cannot say which file failed or why. Failures should come back with the file name and a cause, the way other data-folder writes are moving to.

When the file lies in the open data folder, its save should go through that folder like the other writes. During a folder save it should be written every time, so that a change dropped by an earlier failed save is not lost.

Today ProfileFile::save returns true when nothing is modified. It returns false when the file was too long to be read whole or has no path. Otherwise it writes with writeFileAtomically and clears modified_ when that write succeeds. Other writers such as BackupCatalogue::add, writeMeetings and writeViewOptions now return FileResult from DataFolder, so I change save to return FileResult too and take an optional DataFolder pointer, defaulting to nullptr so existing callers still compile.

I decide whether the file lies in the folder by checking std::filesystem::equivalent on the parent path. I use the error_code overload so a missing folder counts as "not in folder" instead of throwing. When the file is in the folder and the folder is holding writes, I write even if the file is unmodified, because a failed save may have dropped the last change. The too-long or no-path case reports EFBIG with the file name. modified_ is cleared only on success.

Tests should pin down four things: an unmodified file in the folder is written while the folder holds writes, an unmodified file is skipped otherwise, the failure for a too-long file, and that modified_ stays set after a failed write. Callers that tested the bool probably need a look.